One bad transaction in a QIF statement currently rejects the whole file. This happens when a transaction has no date, a date in an unknown form, a date that is not a real day, no amount, or an unreadable amount. Real exports often contain a few such records, and users lose every good transaction along with them. Each bad transaction should instead be refused on its own, with its reason and line, while the rest are read. Two other gaps need closing. Files that hold several "!Account" sections should keep track of which account each transaction belongs to. Dates with a three-digit year counted from 1900 ("03/25/099"), or with text run on after the year, should be read.

Today `ReadQif` collects the records of the transaction sections and works out one date for each. It then builds a `TStatementLine` per record. At every failure it throws a `TStatementError`: a missing "D" line, a date `ParseQifDate` cannot read, a date that `MakeStatementDate` rejects, a missing "T"/"U" line, or an amount that reads with neither a decimal point nor a decimal comma. Any single bad record therefore sinks the statement. Accounts are handled thinly as well. Each "!Type:" line that opens a transaction section just overwrites `Result.AccountId` with the last "!Account" name, so a file with several accounts ends up labelled with the last one, and its lines carry no account at all.

I want the per-record faults to become refusals on the line itself, using the `Refusal` field that the CSV path also fills in. Three faults still concern the file as a whole, and they keep throwing: a file that does not begin with a "!Type:" line, a file with no transaction section, and a file that mixes day-first and month-first dates. The existing test table is split to match. The whole-file cases stay where they are, and the per-record cases move to a new test that checks the message and the line of the refused transaction.

The first pass over dates now stores an optional date per record, plus a refusal text and the line it points at. Only parsed dates feed the day-first/month-first vote, so an unreadable date cannot sway the file's order. In the second pass a small `Refuse` helper sets the refusal and, when given a line, moves `SourceLine` there. For a date that does not parse or is not a calendar day, that line is the D line. For a missing date or amount it stays the record's first line. Only the first fault is kept: the amount and no-amount refusals apply only while `Refusal` is still empty. A refused line gets `Amount` set to 0, and a calendar failure also clears `Date`, so no half-read values leak out.

For amounts I switch from `ParseStatementAmount` to `ReadStatementAmount`. It reports whether the amount had to be rounded, and I record that in a note via `RoundedAmountNote`, keeping only the first such note per line.

For accounts, each transaction section looks up the current account name in `Result.Accounts` and appends it if it is new. Its index goes on every record, so two sections of the same account share one index. `Result.AccountId` becomes the first account's id. This is safe because the no-transaction-section check has already thrown by then, so `Accounts` cannot be empty. A file with no "!Account" section gets one account with an empty name.

In `ParseQifDate` I cut the text at the first letter. A letter at the very start still fails, so "Dec 31, 2025" remains refused. A three-digit year below 200 without an apostrophe is taken as years since 1900. Tests should pin several things. "03/25/099" should read as 1999, and "03/25/099Share Withdrawal" should read the same way. Each refusal message should land on the expected line while a good transaction beside it is still read. The refused line's amount should be zero. Transactions should carry distinct account indexes across two "!Account" sections.